Once the service code has opened the service pages, a script still cannot work the panels the window keeps hidden, such as the CCD timing panel. A production line needs those. It should be able to use hidden controls once the service code has been entered. A disabled control, a control inside a disabled panel, and a page whose tab is not shown must stay out of reach. The plain window, without the service code, must keep everything hidden out of reach as it does today.

Today a control counts as usable only when it and every parent are visible and enabled, and a TabSheet must also have its tab visible. Session::usable reports the first hidden or disabled ancestor, so a script driving the service pages cannot click anything in the hidden CCD timing panel. I want this to be a choice held by the ControlModel, setHiddenReachable. Session::enterServiceCode turns it on only after it has confirmed that the Debug tab is visible. I don't want a per-control exemption, because the rule is about the session's mode, not about one panel. When the flag is set, ordinary invisibility is ignored. Disabled controls and tabs that are not shown still block, because a hidden tab means the service code has not unlocked that page. Session::usable has to apply the same rule, so that its message agrees with what reachable() and userClick decide.

The test builds PageControl, TabSheet, Panel and Button for each case. It first shows that, with the flag off, a click does nothing in every case. Then it turns the flag on and shows that the click reaches the handler when the button itself is hidden or its panel is hidden. It must still do nothing when the control is disabled inside a hidden panel, when the panel is disabled, and when the tab is not visible. The case of a disabled control in a hidden panel checks that hiding does not bypass the enabled check.